The self-update does not notice when unpacking fails or when the update script fails. A truncated archive whose script still unpacks gets run and installs only part of the update. A failing script still has its version recorded and the appliance reboots. Only a complete unpack and a successful script should count; otherwise the version should stay as it was.

Today `unpackArchive` calls `to_system` for tar and discards the result. It judges success only by whether the update script exists afterwards. `installFromMaster` also runs the script through `to_system` and ignores the status. The cause is that the daemon runs with SA_NOCLDWAIT, so ended children vanish and `system()` cannot report a real exit status. Clearing that flag for the whole daemon would make every other child it never waits for linger as a zombie. The board-command process already handles this by clearing the flag locally in its own `collectCommandStatus`.

I am moving that helper into shell_runner as `keepCommandStatuses` and building `commandSucceeds` on it. It forks a child that clears the flag for itself only and runs the command through `to_system`. The child sends a single answer byte through a pipe, because its own exit status is lost to the daemon just the same. The pipe is O_CLOEXEC, and the parent closes its write end. That way, a child that dies without answering, or a failed pipe or fork, reads as failure. Any nonzero verdict from `to_system`, including -2, counts as failure. The board-command process then calls the shared helper. Its declaration probably needs adding to the header. Tests should cover an archive cut inside its payload whose script is still whole, and a script that exits nonzero. In both cases no trace should be left where none is expected, no version should be recorded and there should be no reboot.